The test checking that a closed dimension chain, once one of its dimensions is moved while the panel is shut, is reported once and shown open again builds its own save-and-reopen machinery. It makes a temporary directory with mkdtemp, deletes it in TearDown, and has its own routine that confirms the panel, saves, reopens, applies the move, saves and reopens again. Other panel tests need the same round trip, so this logic should live in one shared place. The test's checks and behaviour must stay the same, including the single changed-notice and the closing dimension showing its own texts.

Right now TMovedWhileClosedTest derives straight from TpmDimensionChain2DTest. Its SetUp creates a "/tmp/chainmovedXXXXXX" directory, falling back to "/tmp" if mkdtemp fails, and its TearDown removes that directory. OkChangeAndReopen clicks button 1 and asserts exit code 0. It then drops the panel, clears A, B and C, and reopens from "chain.qdr". After that it runs GetParam().Move on Drawn(), reopens from "moved.qdr" and calls Open(). None of this is specific to moved dimensions. The directory handling and the confirm/save/reopen sequence are general, and they are the part most likely to be copied into the next reopen test. The "/tmp" fallback is also risky, because remove_all would then be run on "/tmp" itself.

I am moving the test onto a shared reopen fixture. That fixture owns the temporary directory and offers a confirm-and-reopen step that takes a callback to run between the two reopens. The only case-specific part left is the lambda that calls GetParam().Move(Dims). An alternative is a virtual hook that each test overrides. I prefer the callback because it keeps the change visible at the call site in the test body. The cleanup between steps, clearing the picked objects and dropping the panel, presumably moves into the fixture too. I still need to check that the fixture resets A, B and C the way the old routine did. I also need to check that Dims holds the drawn objects after the first reopen, since the test used to pass Drawn() and the move must hit the reloaded objects rather than stale ones.

The shared fixture probably declares its own PickAngle, which would hide the base overload with six arguments. So the call in the setup loop has to name TpmDimensionChain2DTest::PickAngle explicitly. The cstdlib and filesystem includes are no longer needed here once mkdtemp and remove_all leave this file, and the included fixture header changes to the reopen one. The member FDir goes away and only Own stays.

The expectations stay as they are. After the reopen, Said(ChangedText) is exactly 1, Panel->Chain().Closed is false, and Texts() equals Own. Before the move, the test still asserts that the chain is closed and that the written texts differ from Own. If every parameterised move case still passes unchanged, that shows the shared round trip behaves the same as the local one it replaces.